When an issuer rolls over from one key to another under the same name, the store keeps only one of its CRLs that carry no key identifier. The newer list, signed by the other key, replaces the older one. Lists of different signing keys should be kept apart, so that a leaf is checked against its own issuer key's list.

Right now zqxCryptCrlIndexAdd, through addLocked, sees two CRLs as the same list when zqx_crl_cmp returns zero. That compare covers the issuer name and the scope. A CRL with no authority key identifier carries nothing that names its key, so when rx rolls from key a to key b, b's newer list replaces a's in the slot. The leaf issued under a's key is then checked against b's list, and the signature check on that list fails. Comparing names cannot fix this. The key has to come from the store: I find the CRL's issuer by name and signature through zqx_get_crl_issuer and take the SHA-1 digest of its public key.

I pass that digest in as signerKey. I keep it per slot in a signers vector next to the lists, and a slot only matches when both the signer and zqx_crl_cmp agree. The key is empty when the list names its key identifier, which already tells keys apart. It is also empty when the store holds no matching issuer, so those lists fall back to today's behaviour. zqx_X509_STORE_add_crl computes the key before it takes the index lock. Tests should load a's and b's lists in both orders and expect the leaf revoked. With only a's list it is also revoked. With only b's list the result should be an unable-to-get-CRL error, not a use of b's list.